The main window doesn't follow display scaling. At 150% or 200%, or when it moves to a monitor with a different DPI, its parts and fonts stay at 96-DPI sizes. Tooltips over the title-bar buttons and tabs should keep covering those areas after the window rescales.

The tooltip wrapper can add a tool with a rectangle through AddTool. It can also add or update whole-window tools. There is no way to change the rectangle of a tool that already exists. Once the dialog handles WM_DPICHANGED and recomputes its layout at the new DPI, the title, menu button and tab rectangles move and grow. Tools registered at start would then point at stale areas. Removing and re-adding each tool would also work, but it would mean repeating its text and tracking ids twice. TTM_NEWTOOLRECTA updates only the rectangle, keyed by owner and id, and leaves the text alone.

So I'm adding SetToolRect, which fills a TOOLINFOA with cbSize, hwnd, uId and the converted rect and sends that message. It's declared in the header next to AddTool. The dialog's DPI handler probably needs to call it for each rectangle tool after relayout. A test could check that hovering the rescaled tabs still shows their tips.